Importing MIDI files that use more than the simplest structure gives results users cannot trust. A conductor track that changes meter and tempo partway through should still yield a clean score: the opening time signature and tempo kept, every note barred in that meter, and the importer saying plainly how many later time signatures and tempo changes it did not keep. A key struck again on the same channel while it is still sounding should not cut short or change any other note. The extra strike should be left out, and the count of such strikes reported. Our own MIDI export of an imported score should read back unchanged, with nothing reported.

The fault-file test now demands that every note in every file under midi-faults comes back at its key and time: it compares the multiset from scoreNotes with the one from fileNotes for exact equality. That holds only while no file contains a strike the score cannot represent. A key struck again on its channel before its note-off has no note of its own in the score. If I want the importer to drop that strike without letting it end or reshape the sounding note, the equality has to give way. I still need to look at what the importer does with such a strike today. Probably it pairs the second note-on with the first note-off, or closes the earlier note early, and either way the user sees a wrong note.

The importer also needs a way to tell the user what it left out, separate from the refusal error. I mean to read it through leftOutText on the importer and expose it in ImportRun as message(), converted to UTF-8 the same way error() is. The two expected texts are "2 notes struck again while still sounding were left out" and "2 later time signatures and 4 tempo changes were not kept". The message counts things instead of listing them, so a long file does not drown the user. It also gives the test a number to check against.

For the fault-file sweep I relax the comparison in two ways. The kept notes must be a sub-multiset of the struck notes, which std::includes checks on the sorted multisets. The number of kept notes plus the number the message reports as dropped must equal the number of struck notes. I get that number by finding " struck again while still sounding", going back to the start of its line with rfind('\n') and reading the integer there with stoi. That assumes the count starts its own line, either at the very start of the message or after a newline, so the message format has to keep that shape. When the phrase is missing, nothing was dropped and the counts must match exactly, as they do now. I should make sure <algorithm> is included for std::includes.

The meter-and-tempo map pins down the opening policy. The staff holds MnTime4_4, the score's first tempo is 120 beats per minute, and there are exactly four measures of 4 * MnTicksQuarter each. The staff text is the sixteen quarters rising from 60 to 72, falling back to 60 and ending on 62. The same check runs on the score produced by exporting with MpMIDI().buildFile and importing again. There the message must be empty, because our export writes only what the score holds and nothing should be reported. That round trip guards against the export and the import disagreeing about the initial meter or tempo event. For it I need the MpMIDI and MnTicks headers, plus small helpers faultFile and exportedMidi.

I prefer keeping the opening meter and tempo over refusing such files or splitting the score at every change. Refusing would throw away files users want, and following each change is a much larger piece of work. Reporting what was not kept keeps the user informed without either.

The struck-while-sounding test fixes the expected staff as "0:h60 3:q64,67". The half note on 60 survives at full length, the chord of 64 and 67 is intact, and the message counts two dropped strikes. This should catch a re-strike that shortens the first note or breaks up the chord. Both new fault files have to exist in the data folder, since the sweep reads every file there.